The sources are formatted unevenly. Trailing comments in TConversationOptions are padded into columns, one-line function bodies share a line with their signature, includes are out of order, and brace lists have no inner spaces. I want one consistent formatting style so diffs stay small and reviews stay on content.

In TConversationOptions, four trailing comments are hand-padded with extra spaces so they line up with one another. That alignment breaks as soon as a member is renamed or added. The neighbouring files have their own drift. Helpers like FromUtf8, HistoryName, RoundHalfEven, YesNo and IsSecretLine are written on one line. Includes such as QTimer, QtMath and app/ElidedLabel.h are out of alphabetical order. Braced initializer lists like the Switches array, PanelNames and the palette ColorGroup loop have no padding inside the braces. Wrapped parameter lists use mixed indentation.

I'm applying one rule everywhere rather than hand-fixing the header alone. So the trailing comments get a single space before them, function bodies go on their own lines, and braces get inner spaces. It is a layout-only change with no member defaults or logic touched, so the only thing to check is that everything still builds unchanged.